The skin engine has no way to report which version is running. When the program is started with the /acver argument, it should show a plain message with the engine's version. That message should appear once per run, when the engine first comes into use, even if several skin managers are created. It should go through the same replaceable plain message box the version check already uses, so tests can catch it. The main-window hook also has no test of its own yet. It should get one that pins down what the application window does while a manager exists, and after it is destroyed.

Right now the plain message box is the static std::function ShowVersionMessage. Only CheckVersion uses it: once for skins newer than 7.99, and once for skins older than 7 when /actest is present. The TsSkinManager constructor makes the first instance DefaultManager and calls HookMainWindow, but nothing reports the engine's own version. I want /acver to show "Skin engine v" followed by Version(). That message is another plain note, not a skin-version warning, so I am renaming the hook to ShowPlainMessage and updating its header comment. Then one replaceable box serves both uses, and the test fixture, which redirects it into notes, needs only a rename.

The note has to fire once per run, not once per manager. I could put it inside the DefaultManager branch, but that would fire again each time the default manager is replaced. A function-local static initialised by a lambda in the constructor runs exactly once and needs no extra member or flag. The catch is that it fires on the first construction in the process, whichever test that is. That is harmless, because the fixture installs its capture before MakeManager, so no real box ever appears during tests.

While I'm in the tests, the main-window hook deserves direct coverage. A form that logs the skin messages it hears lets me check three things. Sending WM_THEMECHANGED to the application handle returns 1, meaning it is swallowed. Sending CM_ACTIVATE makes every form hear exactly one SKINCMD_UPDATE_FRAME. After the manager is deleted, the same CM_ACTIVATE reaches no form at all, which probably relies on the destructor unhooking, and I should confirm that. The logging form has to ignore SKINCMD_IS_SKINNED, since forms are likely queried with it along the way and it would make the log noisy.